Parsing slows down for the whole document as soon as it declares any attribute defaults, because every start tag then leaves the quick path. Only elements that actually have declared attributes should lose it, and the results must stay identical either way.

Today the fast lane falls back to start_tag whenever root->attr_defaults is non-empty, whatever element the declaration names. I plan to look up the element's own name in the defaults and fall back only on a match. Plain values can also keep spaces, because only declared attributes get tokenised. That work lives in the parser. Here in ezxml_decode I only need to rewrap the wide_limit initialiser onto two lines. The line is too long, the same as the pool-take call I am splitting elsewhere. Behaviour does not change: wide_limit stays 0 when readable_end is unset or fewer than 16 bytes remain past s, and otherwise stays readable_end - 16.

The test should parse each tag as the root element and again inside an element. It should do this with no declarations, with an ATTLIST for e, and with one for another element. It should then compare tree, status and buffer bytes. It also needs to cover values like " 1  2 " under NMTOKENS.